On a large screen, maximising the main window can make the 2D plot view bigger than the picture the graphs are drawn into. The graph then stops short, and the right and bottom parts of the view show a black band. The picture should always be at least as large as the view, so a build fills it to every edge. Saving the picture at such sizes should also work. Builds now run in the background, so the build tests must wait for a build to finish before they check the result.

Today the 2D picture is created at a default size and is apparently never made larger than that. The other tests sample 1600 × 1200 pixels, which is probably that default. A maximised window on a large monitor easily goes past it. The plot view then paints the picture at its top-left, and everything beyond the picture's width and height stays unpainted. That is the black band users see at the right and bottom edges. So the fix belongs in sizing: whenever the view grows past the picture, the picture has to grow too. Then what the view shows and what a build draws cover the same area.

I could stretch the existing picture to the view, or cap the window size. Stretching would blur the pixel-exact plots and break the pixel-to-coordinate mapping that scan mode relies on. Capping the window is clearly unacceptable. Growing the backing picture keeps one pixel per screen pixel and leaves the rest of the drawing code unchanged, so that is the approach I'll take. The picture only needs to be at least the view's size, not exactly equal to it. That matches how the existing tests already treat the picture as a larger canvas whose visible part is saved.

At the same time, 2D builds now go through the background work machinery: WorkControl, with sampling spread over the cores. Triggering Command::BuildAll2D or clicking a build button therefore returns before the pixels are in the picture. Every test here that counts colours, reads the status, checks the progress window title or maximum, or compares pictures right after a trigger now needs to wait until the build has finished and its results have reached the interface thread. I'll give the fixture a Settle call and place it immediately after each build trigger. That includes the bad-parameters case, which reports an error without drawing; settling there should be harmless and keeps every test following the same pattern. The save-picture tests need the same wait after Command::SavePicture. They also gain wide and tall sizes beyond the old default, 2560 × 1391 and 900 × 1500. The open-picture tests set an explicit view size so they no longer depend on the default.

A few edge cases matter. The picture must be resized before a build starts, not only in response to a later paint. Otherwise the first build after maximising would still draw into the small picture. Growing the picture must also keep the temporary grid toggle and the 2D/3D space switch working, since those tests compare the picture before and after. And a view that shrinks again should not lose anything.

The new test shows the main window, resizes it to 2600 × 1500 and pumps events. It asserts that the view really is larger than 1600 × 1200 and that the picture is at least as wide and tall as the view. Then it builds a filled circle x²+y² < 100 in 0x00FF00 and the region y+15 < 0 in 0x0000FF. Finally it grabs what the view actually displays. The bottom-right pixel must come out as qRgb(255, 0, 0), the strip below y = −15; the colour value is probably stored with red in the low byte. The top-right pixel must be white background, and the centre must be green. Checking the grabbed widget, not the picture, is the point, because that is where the black band appeared.

Something still needs a look: whether the 2D context's fixed width and height passed to the builders follow the grown picture, or still assume the default.